Looking up a story by id in a project goes through the story map on every call, even when the same story is asked for repeatedly. Remembering the last story found would make repeated look-ups cheaper. But the answer must never point at a story that has since gone, whether through an edit or a direct change to the stories. A copied, assigned or moved project must only hand back its own stories, and the remembered story must never make two projects compare unequal.

Today FindStory searches `stories` each time, so every look-up pays for the map search. I want to keep the last result in a small member holding the id, the project's structure count, the story count and the pointer, and return it only when all three still match. Matching the structure count covers edits that drop a story, such as RemoveItem taking an anchored box's story with it, since such edits step that count. Matching `stories.size()` covers callers that erase from `stories` directly without going through an edit. I would rather not add invalidation calls to every path that touches `stories`, because a public map can be changed from anywhere.

The pointer is the risky part when a project is copied or moved. The defaulted operations would carry a pointer into the other project's map. So copying the memo yields an empty one, and assigning clears the target's. Because the copy constructor is user-declared, a move falls back to it and also starts empty. The source keeps its own memo. Its equality operator always returns true, so project comparison ignores it. Its fields are mutable so that FindStory can stay const.

The test should cover several things. Once RemoveItem or a direct `stories.erase` takes a story out, looking it up again fails. A copy, an assigned project and a moved-to project each return the address of their own `stories.at(1)`. The original still returns its own pointer and compares equal to the moved project.